Icons whose entries are PNG-compressed only open when the calling program supplies its own PNG decoder, so different programs can read different pixels from the same file, or refuse it outright. PNG entries, and PNG pictures saved under an icon's name, should open the same way everywhere.

Right now OpenIconIntoDocument takes a PngDecoder and passes it through to ReadIconImage. When no decoder is given, PNG entries are not candidates, so a file made only of PNG images is refused. The editor passes QImage in, but any other caller silently loses PNG support. Since the core is about to decode PNG itself through DecodePng inside the icon reader, I am dropping the PngDecoder parameter from the whole chain: ReadIconImage, ReadIconFile, CheckAnimationFrame, ReadAnimationFrames, and this function along with its header declaration.

This function keeps reading the file once. It calls ReadIconImage with the transparent colour, and then ReadIconDirectory on the same bytes. Each caller that used to pass a decoder probably needs updating, and the editor's QImage adapter can probably go. Tests should check two things. An icon made only of PNG entries should open with the same pixels whoever calls it. A bare PNG picture given an icon's name should also open here, while CheckAnimationFrame still rejects it as a frame.